Three stored lists (orders waiting for the server, pending returns, pending paid states) each repeat the same code to collect readable entries and to remove the file once the list is empty. When the orders file cannot be removed, the warning gives no reason. They should share one behaviour, and that warning should say why.

Today each loader writes its own `take` lambda that parses an entry, appends it when whole and returns whether it could. Each saver also removes the file itself when the list is empty. Pending returns and paid states do this inline and fill `error` with "cannot remove " plus the path. Orders use a local `RemoveFileAt` that never sets `error`, so the warning in `SaveUnsentOrders` logs an empty reason. The rule is the same in all three: nothing at the name means true, and a kept-untouched thing standing there is left alone and reported as false. So I am moving both pieces into the jsonlist helpers next to `ListFile` and `ReadListFile`, which all three already use.

`CollectInto` holds `out` by reference. That is fine because `ReadListFile` runs inside the same function that owns the vector. It moves each parsed item, where pending returns used to copy it. The `QFile` include goes to the helper's source file. Tests should pin down four things: an empty list with no file returns true; an existing file is removed; a link or FIFO at the name is left as it is, returns false and gives the "cannot remove" reason; and only whole entries are collected.